Mixing canvas colour into the blend buffer can read and write out of bounds. The mix step assumes every source plane is canvas-sized, but a layer may be smaller than the canvas, so a brush near its edge reads past the layer's pixels. It also takes the buffer's side from the current maximum brush size, even when the buffers were made for an earlier, different size. Brush positions near the integer limits can also overflow the square's arithmetic. The mix should only touch pixels that exist in the source, on the canvas and in the buffer.

Today `mix_blend_buffer` takes a bare pixel pointer and asks `brush_square` for a square clipped to `e.canvas.width`/`height` and to `e.canvas.maxBrushSize`. It walks that square and indexes the source as `py * W + px` with the canvas width, and the buffer with `M = e.canvas.maxBrushSize`. Neither assumption holds reliably. A layer carries its own width and height, so a layer narrower or shorter than the canvas is read with the wrong stride and past its end. The blend buffers are sized when `set_blend_buffer_count` runs. If `maxBrushSize` changes afterwards and the count stays the same, the buffers keep their old side while the loop strides by the new one. `brush_square` also computes `x - n/2` and `left + n - 1` in `int`, which can overflow for extreme `x`, `y`.

The fix is to pass the plane together with its dimensions, and to take the buffer side from the buffer record itself rather than from the canvas settings. The record now stores its `side`, and reallocation happens when that side no longer matches. `brush_square` clips against the smaller of the plane and the canvas size and against the record's side, using 64-bit values so an extreme position clips to an empty rectangle. I could keep the pointer signature and clamp against the canvas harder, but the plane's real size is simply unknown at that point. Carrying the size with the pointer fixes this once for both copy and mix. Pixel addressing goes through the plane's own accessor and the square's `at` helper, so the stride is always the right one.

The mask is still canvas-sized, so its index keeps using the canvas width. That stays in range because the clip never exceeds the canvas. Callers holding a canvas-sized pointer, namely the UnderLayer path and the exported `MVE_DoMixBlendBuffer`, wrap it with the canvas dimensions. The layer path probably passes the sized view from `layer_plane` directly, which needs a check. The copy path changes the same way. The early return on a zero strength, a missing buffer or an empty plane is kept.

Tests should pin down several cases. A layer smaller than the canvas, with the brush overlapping its right and bottom edges, must leave the buffer's outside pixels untouched and never read past the layer. Changing the maximum brush size after the buffers exist must reallocate them before mixing. Brush centres near the integer limits must do nothing rather than crash. A negative brush size must yield an empty square. An ordinary canvas-sized plane with the brush fully inside must give the same result as before.